In the simulator, the type that carries the serial port's speed, stop bits and data format has a name that is easy to confuse with the many other "line" concepts in this code: line changes, line observations, the "line reads 19200" state. The same goes for the class that works out when bytes finish on the wire and when answers may arrive. I want names that say what these things are: UART settings, and a timeline of the wire. Behaviour must not change. The benchmarks that build these settings should still compile and give the same timings.

Today the radio simulator's `Impl` samples the terminal with `ReadLineSettings`. It keeps the result in `Sample::line`, passes `LineSettings` into `QueueAnswers`, and holds a `WireClock` to work out when inbound bytes are done and when each answer may go out. That class is not a clock. It keeps a moving end time for each direction and computes arrival points from `ByteTime`. "LineSettings" is just as vague next to `LineChange`, `LineObservation` and the dialogue's talk about the line reading 19200. So I'm renaming the struct to `UartSettings`, its header and source to match, the terminal accessor to `ReadUartSettings`, and `WireClock` to `WireTimeline`, along with its files.

In this file the work is mechanical. I swap the include, the `Sample` member type, the `QueueAnswers` declaration and definition, the `wire` member's type, and the call in `SampleLine`. I'm leaving the local and member names such as `line` and `sample.line` as they are. They read fine and keep the rename small. Keeping an alias for the old type name is an option, but nothing outside the simulator and its benchmark should need it, so a clean break is better. Several other places need the same treatment: `LoaderDialogue`'s signatures and `currentLine_`, the `LineChange` struct, `PseudoTerminal`, and the benchmark's `Wire` helper. The build system's source list probably names the moved files and needs checking too.

No behaviour moves. `ByteTime` and the timeline arithmetic keep their bodies, so the existing simulator and benchmark tests are the check. They should build and pass unchanged, and any leftover use of the old names should fail at compile time rather than slip through.